The series code can read preview mode but has no way to switch it. The fusion needs to turn preview mode on or off for each of its passes and restore it afterwards. It also needs to know whether real-time mode is on. Both must work with a host installed and without one.

Today the namespace's PreviewMode asks the installed ISeriesHost and falls back to a hard-coded true when there is none. Nothing lets the series change the mode, and there is no query for real-time mode. The fusion switches preview mode around its passes, so it needs a setter. Without a host, that setter must be remembered, or every pass would still see true. I'll keep an atomic bool that starts at true, so the default at start is unchanged. PreviewMode returns it when no host is installed. SetPreviewMode forwards to the host when one exists; otherwise it stores into that bool. RealTimeMode forwards to the host, and without one it is always on.

The interface gains the two pure virtuals, SetPreviewMode and RealTimeMode. The shell host backs them with COptions' m_bPreviewMode and m_bRealTimeMode, and its other implementers probably need them too. I also need to update the header comment about behaviour without a host. A test should check three things without a host: the set-then-read round trip, the start value of true, and RealTimeMode returning true. It should also check that a stub host receives the set call.